Failures from file operations are easy to drop or misread. A failure reads as "true" when something went wrong, while a result reads as "true" when it worked, so the same-looking test means opposite things on the two types. A call whose failure is never looked at also goes unnoticed: saving the start codes can fail and the user is never told. I want every check of a failure or result to say plainly which outcome it tests, and every failure to be either handled or visibly set aside. A failed start-code save should warn the user.

Today the unit-price code checks its outcomes through boolean conversion. `IndexRecord`, `AppendUnitPrice`, `FindUnitPriceCode` and `MarkSundryLine` each open an image with `files.Open` and test the returned `Result` with `!image`, returning its `failure` on the way out. `AppendUnitPrice` also tests the `Failure` from `IndexRecord` by declaring it in the `if` and relying on its truth value. So `!result` means "failed" while a bare `failure` also means "failed". Each test is correct, but a reader has to remember which type carries which sense.

That is the root problem. Two error types use the same syntax for opposite meanings, and a slip turns a success path into an early return, or the reverse, with nothing to warn about it. The same silent conversion also makes it natural to call something that returns a `Failure` and ignore it. `RegisterStartCodes` does exactly that with `WriteStartCodes`. I want the boolean conversions gone so that each check names its outcome: `failed()` on both types, and `ok()` where success is the natural question, as in `GridWalk::Done`. With the implicit test no longer available, I also want dropped failures to be caught wherever possible instead of passing quietly.

I could keep `operator bool` and just add comments, or flip `Failure`'s sense to match `Result`. Flipping would silently change the meaning of every existing `if (failure)` and compile cleanly, which is the worst outcome. Removing the conversion makes every call site fail to compile until it is rewritten, so none is missed. For the `Failure` declared inside a condition, I use the C++17 if-with-initializer form. The variable stays scoped to the `if`, and the condition becomes `failure.failed()`.

The behaviour in this file must not change. `IndexRecord` still opens its three code images in order and returns the first failure. `AppendUnitPrice` still refuses to grow past `INT32_MAX` before writing, and still writes the record before indexing it. `EnsureUnitPriceRecord` still returns false when `found.value >= 1`. Values are read only after the failure check, as before. The edit is mechanical here, so the risk is mainly a typo that inverts a condition, and I'll read each rewritten line against the old one.

Every other caller has to follow: the breakdown files, the command-line convert, check, load and recognize paths, the ignore-list editor, the benchmark, and the work-type lookup. Two places in the settings code need an actual decision rather than a rewrite. For `RegisterStartCodes`, the new codes stay in the session for this run even if writing them fails, but the user should hear that the next start won't have them, so I show the failure as an exclamation message. For `SetDataAreaFolder`, reading the data area straight after writing it has nothing useful to refuse. There I want to ignore the failure explicitly, with a comment, rather than drop it silently. I still need to check for any other call that discards a `Failure`.

Tests should pin down propagation. When the unit-price image cannot be opened, `AppendUnitPrice`, `FindUnitPriceCode` and `EnsureUnitPriceRecord` should return that same failure. When the code images fail, the failure from `IndexRecord` should come back out of `AppendUnitPrice`. On success, `EnsureUnitPriceRecord` should return false for an existing code and true after appending. A test of `RegisterStartCodes` with an unwritable start-code file should check that a message is shown and that it still returns true.